The window-independent part of the main window (its model, conversion-table helpers and message interface) still lives under the ui directory and the ui namespace. Yet the command-line front end and the tests use it without any widgets. The model is meant to be shared application logic that the Qt window mirrors, so the naming misleads readers and couples non-GUI code to a "ui" label. Move this layer into an application-level home and namespace, with the message interface one level up since it is not specific to the main window. The command-line tool and tests should keep working exactly as before.

The command-line runner builds a MainModel with two small adapters. StreamMessages writes message boxes to standard error, and NoHost ignores cursor and about-box requests. It then selects list items, fills a row's cells, presses Calc and prints every row's texts tab-separated. Today all of that goes through ui::MainModel, ui::Messages, ui::MainHost, ui::Ctl, ui::ControlRef, ui::RowCells, ui::RowTexts and ui::RowCount. The headers are included from ui/main/. Nothing here touches Qt, which is the point: the model is the window without widgets. So keeping it under "ui" is a naming problem rather than a behavioural one.

The move renames the namespace to app and relocates the headers. MainModel.h and ConversionTable.h go to app/main/, and Messages.h goes to app/ directly, because the messages interface is shared rather than tied to the main window. I could keep a ui namespace alias or forwarding headers to soften the change. But the callers are few, namely this runner, the tests and the Qt window, so a clean rename keeps a single name for each thing and avoids two spellings drifting. The new MainModel.h already declares namespace app and includes app/Messages.h. The model sources include app/help/Module_aide.h and app/main/ParamSheet.h, so those probably move too.

In this file, the work is mechanical. I update the three includes and the base classes of StreamMessages and NoHost to app::Messages and app::MainHost. ParseRow's bound check becomes row >= app::RowCount, which is still 13 per the new header. SelectItem looks at app::Ctl::Combo_projec. The row loop and RowCells/RowTexts calls get the new namespace too. store/ParamDb.h stays as it is. The French error texts, the "0 à 12" range message and the output format stay untouched. Elsewhere the fuzz test swaps to app::Ctl, app::RowCount and app::RowCells. The other tests, the Qt window and the build lists of source paths still need a look so nothing still refers to ui/main.

No new test is needed for a rename. The existing suite should compile and pass unchanged in substance. TableFuzz in particular should still drive every row's cells through the handlers without throwing. The command-line output for a known row and method would be worth checking against its previous output, to confirm the rename altered no behaviour.